Committee names (the `csoport` table) have no shared database helper. Code that needs to list committees, or to find a committee's id from its name, has to write its own SQL. I want one common way to get both. The name lookup must follow the column's case- and accent-insensitive uniqueness, must handle names that contain quotes, and must signal clearly when there is no match.

The database routines file already has small helpers. AppendQueryToList collects the first column of a query into a list. QueryInt returns a single integer or a default. LookupName maps an id to a name. Nothing goes the other way for committees, from name to id, and nothing gives the ordered list of names. So each caller probably builds its own query. I'll add two thin wrappers on the existing helpers. One lists csoport_nev ordered by the column, so the order follows the server's Hungarian collation. The other does an exact-equality match on csoport_nev and returns -1 when nothing matches. The name passes through SqlQuoted, which covers names like O'Brien.

Equality under the collation already ignores case and accents, so I won't normalise anything on the client. The header comment should say this. Tests should check:
- the name order, including that Ü sorts after P
- a match with different letter case
- a name containing a quote
- a partial name, an empty name and an unknown name all returning -1
- a quote-breaking input also returning -1